Today a drawing opened in the host can be clobbered without warning. Two running sessions can open the same DXF file, and each then saves over the other's work. If another program rewrites the file while we have it open, our save silently overwrites that change. Nothing tells a caller whether a document has unsaved changes, which a proper QUIT/EXIT flow needs. What is wanted: when another session already has the drawing open, the second session opens it read-only and says who holds it. Saving over a file that changed on disk must be refused unless it is explicitly confirmed. A document must also be able to report whether it has unsaved changes.

Right now an AcApDocument is just a file name, a shared database, a lock count and view state. The manager reads the DXF, wraps it in a document and appends it. The document keeps no record of the file it came from, no claim on that file against other sessions, and no baseline to compare the database's change count against. So saveDocument cannot tell whether the target was replaced underneath us, and the console host cannot ask whether there is anything to save.

I'm giving the document a few new pieces of state. One is an owned file lock, forward-declared here to keep the header light. The others are a read-only flag with a human-readable holder string, an AcApFileStamp, and savedChanges_, the database change count at open or last save. isModified() compares the live change count with that baseline instead of keeping a separate dirty flag, so every database edit counts without extra hooks. The stamp records device, inode, size and mtime down to nanoseconds. Size plus mtime alone can miss a rewrite within the same second. The inode catches an atomic replace by rename, which is what our own save does and probably what other editors do too. The "known" flag separates "the file was absent" from a real zero stamp, and equality compares every field.

The manager sets these fields at open and after save. I stamp the file before reading, so a write that lands mid-read still shows up as changed on disk. Tests should cover these cases. A second open of a locked file comes up read-only with the holder named. Saving over the own file while read-only is refused with eFileAccessErr. An external rewrite makes changedOnDisk true and blocks the save unless replaceChangedFile is set. isModified() turns false after a save.